The HTTP response tests are more verbose than they need to be. The small table-driven case structs each spread three fields over several lines, and the server helper picks how to close a connection with two separate `if` statements on the same flag. The tests should read more compactly, with exactly the same cases, values and behaviour, so the tables are easier to scan next to the request code they exercise.

The test file is purely cosmetic to change. In StatusLinesAndBodies and HeaderAndBodyLimitsCountEveryByte, the local `struct Case` is declared over five lines before the `cases[]` initializer. Its fields are pieces, status and text in one test, and header, body and status in the other. I fold each declaration onto one line, keeping the same field order and types so every brace-initialized row still binds the same way. The `long long body` field matters because kBody and the header-limit rows depend on it. I do not touch any row.

In the lambda returned by Serve, the final step is `if (reset) ResetOnClose(fd); if (!reset) ReadToEnd(fd);`. Nothing between the two can change `reset`, which is a captured parameter, so a single conditional expression is equivalent. ReadToEnd's result is probably non-void, so I cast it to void so both arms of the ternary have the same type. I should confirm ResetOnClose returns void. No test expectations change. The suite should simply build and pass exactly as before, with the same set of cases in each table.